When the player is asked to write an input record file or a --wav-out recording, a failure at the end of the run (a full disk, say) goes unnoticed: the run still exits 0, and the file may be left incomplete. Each file the run was asked to write should be either complete or reported on stderr with the reason, and the exit code should reflect the failure.

Today RunPlayer calls InputHub().CloseRecord() and sound::ShutDownSound() at the end and ignores both, since neither returns anything. Only the open of the record file is checked, and that path returns a bare 2 with the hub's own message. The hub is moving to a write-to-temporary-then-commit file: CloseRecord now returns false with an error of the form "PATH: REASON". ShutDownSound now optionally reports a recorder Close failure the same way. So the player has to consume these results. I'll add a small lambda that prints "belno: cannot write the <what> <error>" to stderr and sets exitCode to kExitUnusable only if it is still 0. That way an earlier, more specific code is never overwritten. This matches how FinishCapture's failure is already folded in.

Because the error text now starts with the path rather than a full sentence, the open-time message needs the "cannot write the record file " prefix here, and it should return kExitUnusable instead of a literal 2. I still need to confirm that kExitUnusable is 1, as the comment claims. A test should fill the disk or make the target unwritable at close. It should then check the stderr line, exit code 1, and that any earlier record file stays untouched.